Classifying openings recomputes a full Polyglot key for every position a game reaches, and a reader cannot stop early or batch its work. Readers that already hold a position's key, or that want to stop once no named position is still reachable, need lookups that allow this, keeping classification results unchanged.

Today OpeningNames answers only `of(position)`, which hashes the whole position each time. The ply limit, deepestPly plus kLateMoves, lives in an anonymous namespace in the source file, so any reader outside that file has to repeat the 8-move allowance. A faster reader that keeps keys move by move, as PolyglotKeys::next does incrementally, needs a lookup that takes the key it already has. A reader that wants to give up early needs the set of named positions itself. So I add `ofKey`, move kLateMoves into the class behind `lastPlyLooked()`, and keep a `positions_` vector. openingOf and OpeningClassifier::classify then use `lastPlyLooked()`, which keeps the same bound as before.

Edge case: tables can name the same position twice. Since `emplace` keeps the first entry, I push onto `positions_` only when `.second` is true, so each position is stored once and matches `byKey_`. A test should check that `positions().size()` equals `size()` and that `ofKey(polyglotKey(p))` returns what `of(p)` returns.